The SystemProcesses test pins the exact shape of the name a window listens under ("topmenu-wnd-", a number, then 16 hex digits) and calls that name the user's. That is an implementation detail, so the test breaks whenever the naming changes. It should check only observable behaviour: no listener means no close, and titles give distinct names.

Today the test posts a close to "ThunderRT6FormDC" / "地図" with nobody listening and expects false. It then matches windowSocketName against a regular expression for the "topmenu-wnd-<digits>-<16 hex>" form and checks that a different title gives a different name. The regex makes the test break on any change to how the name is built, even when behaviour stays correct. The comment saying the name is "the user's" states a property the test never really checks.

I keep the postClose check and the inequality between "地図" and "地図2", since that is what callers rely on. I drop the regex and the local variable, and cut the comment down to what is still asserted. The QRegularExpression include may no longer be needed, which I'll check. Delivery to a listening window stays covered by the map companion test. Other test files are getting similar loosening of over-specific assertions, but they need no edits from this one.